At the weigh-in desk, returning to a participant by start number can land on the wrong person. When the wanted participant is no longer in the current selection, say because his club row is missing or a quick weight-class change moved him out of the searched class, the desk settles on a participant whose number merely begins with the same digits (5 leads to 50, then to 51) or on the first row. The operator then edits someone else without noticing. The desk should select nobody and say that the record is not in the current selection. Saving a participant deleted at another workstation must also fail visibly.

The shared record controller, Satzsteuerung::daten_lesen, reloads the grid and tries to go back to the remembered key with Sqlgrid::finde. Today finde returns an exact match if there is one. Otherwise it returns the first row whose trimmed text starts with the wanted value, and if that also fails, daten_lesen goes to row 0. For start numbers this is dangerous: 5 is a prefix of 50 and 51, so a missing 5 quietly becomes 50. The operator's next keystrokes then go into the wrong participant, and at a weigh-in that means a wrong weight or class on record.

I want finde to match whole values only and return -1 otherwise. daten_lesen should then clear the selection through a new nichts_waehlen on the grid instead of falling back to row 0. It should show "Der Datensatz ist in der aktuellen Auswahl nicht enthalten" and tell its caller whether the record was found. I considered keeping the prefix search and only adding a warning, but a warning on top of a loaded wrong row still invites editing that row. Selecting nothing leaves the detail fields empty, which is what I want. speichern also has to take the key after satz_schreiben, because a window that generates the key only has it once the record is written.

The desk builds on this in two places that probably move on after the reselect: "Auffinden" and the right-click quick weight-class change on edtGEWK. As far as I can tell, both place the focus on edtGEWK and may continue to the next participant. Whether they use the new return value to stop still needs a look in the desk code. The test therefore checks the outcome from outside. After Auffinden of 5 there is exactly one message, grid row -1, an empty edtNAME, and the focus is not on edtGEWK. After the quick change, the weight class in the database is -66, there is one message, no row and no name, and the Auffinden dialog has been shown only once, so nothing jumps on to 50 and then 51.

For the fixture I create three starters and renumber them to 5, 50 and 51, so the prefix case is real. Fuchs, who becomes 5, is given club 9. That club is probably not created by grunddaten, so he drops out of the join-based selection. For the quick-change part I give him STLOS 2, search class -60, and answer the class prompt with -66 via gk_antwort, which moves him out of the searched class.

Deletion at another workstation is the third case. I go to 51, delete the row behind the desk's back, edit the first name and save. The expectation is message number 19902 and no starter 51 in the table afterwards, so the save neither counts as a success nor re-inserts the row. Whether the desk's write path already reports zero affected rows, the way tabpos_speichern does, still needs checking.

I also tighten the existing copy test: after btnCopy the focus must be on edtAKID. The reworked reselect path goes through neuer_satz when the grid is empty, so the test should pin that copying still starts the operator at the first field.